The diode dialog accepts zero or negative values for the saturation current IS and the emission coefficient N. The built-in junction model only works when both are above zero. The dialog should refuse such input when it is entered, the way other element dialogs already reject values outside their valid range, so a bad model never reaches the simulator.

Right now kFirst reads IS and N through plain DiodeField::Edit calls with only the control id. Anything that parses as a number gets stored in Diode::is and Diode::n, including zero and negative values. The junction equations need IS and N above zero. When N is zero, the thermal-voltage term divides by zero. When IS is zero or negative, the current law loses its meaning. The field reader already supports rules, and the other dialogs use Positive() for resistances, inductance and cut-off frequency. So the simplest fix is to give both fields a Positive() rule here rather than clamp the values later in the model. I'll leave RS, To and XTI without a rule, because zero is a legitimate value for each of them. I'll also note the constraint in the comment above kFirst.

I pass Positive() with no text. I still need to check what message it shows by default and whether the dialog needs a German message like the others. A test should enter IS = 0, N = 0 and a negative value. Each should be refused, and the symbol should keep its previous values. Small positive values should still be accepted.